The check that clips on the two lanes click together on the main sink lives in two places. The shared lane-clicks test support carries a sound-server measurement that only the sink benchmark and one deck-server test use. That test asserts a hard per-click timing bound, which is really a performance figure: the benchmark already reports lane offsets against its own budget. I want that measurement to belong to the benchmark alone, and the shared support kept free of it. The deck-server start cases should still catch lanes that begin together but then drift apart while both sound.

Today `laneOffsetsOnSink` sits in the shared lane-clicks support, declared in its header. It places a 6 s clip on lane 1 at 10 s and a 4 s clip on lane 2 at 12 s, then starts the head at 10.5. It records "main.monitor" through a `SinkRecorder` and waits with `QTest::qWaitFor` until lane 2's player has passed 1.8 s. It stops the deck, waits for four lane-2 click onsets, and returns each one's distance to the nearest lane-1 onset. That drags `QTest` and the sink recorder into a support file whose other helpers, such as `worstPlayedVersusExported`, don't need them. Two places call it: `BM_LaneOffsetOnTheSink` and the deck-server test `ClipsOnTheTwoLanesClickTogetherOnTheSink`, which expects every offset to be within 0.002 s.

A fixed millisecond bound on a live sink is a budget, so I'd rather enforce it only in the benchmark, which exits non-zero when a figure misses. I'll move the function into the benchmark's anonymous namespace unchanged and keep its comment describing the setup. I'll add the `QTest`, media_gen and sink_recorder includes there, plus using-declarations for `clickOnsets`, `laneOf`, `makeMedia`, `MediaKind`, `partOf`, `Signal` and `SinkRecorder`. The call site then drops the `testsupport::` prefix. In the support file I drop the `QTest` and sink_recorder includes and remove the declaration from the header. The deck-server test no longer needs the lane_clicks include. Other users of the header probably don't exist, but I'll grep for `laneOffsetsOnSink` to be sure.

I won't keep the 2 ms sink test, but its intent should survive in the deck-server tests. The start case "met while the other lane sounds" listens for only 0.4 s, which shows the lanes start together but not that they stay together. I'll lengthen it to 1.8 s, so the two clips, lane 2 starting at 10.5, are heard together for 1.5 s. I'll also extend the comment to say they must stay in step, not only begin so. That case then pins down sustained alignment using the existing start-case comparison, without a millisecond threshold in the functional suite.

Separately, `AppFixture::acceptedAsCopy` reads better returning false early and only then checking the drop action. Its behaviour stays the same.